Two failure paths of the table-file layer have no tests, so nothing guards their behaviour. The first is a project folder that no longer exists. Opening QUV or Members should throw a file-system error to the caller without logging it. The table should be left open and empty, bound to its file name in the missing folder, and a later close should fail the same way. No cursors from the previous project should stay active, and the folder must not be recreated. The second is a table error such as a key violation during a save or a close. It should be logged in its own words, and the call should return normally.

The fixture already gives me what I need: `m_root` for a scratch directory, `dm().ProjDir` to point the data module somewhere, `addMember` to seed the member table, and `errorLines()` to read what was logged. Neighbouring tests cover a bad table file that is logged once and left alone, and which files a close writes. Nobody checks what happens when the folder itself is gone, or when the table engine rejects a row during a save or a close. Each path ends in a different place: one throws a file-system error to the caller unlogged, the other logs and returns. A regression could swap those, so each needs a test.

For the missing folder I run one table-driven loop over QUV and Members. Each case holds plain function pointers for open and close, the table, and the file name. The error comes from the write, so for each table I expect open to throw `FileSystemError`. The table should still be `Active()` and `IsEmpty()`, with `FileName()` equal to the missing path plus the file name, and close should throw again. Members matters because the extra member cursors hang off it. After the loop, `DataSetsOpen` should be false and `cdsInsertData`, `cdsGetMemberData`, `cdsIncoming` and `cdsMTLookup1` should be inactive, so no cursor from the earlier project sits over the empty table. I also check that the folder was not quietly created and that no error line was logged, since this error belongs to the caller.

For table errors I want a real key violation. The old-generation logic table, `cdsYavPeruz`, probably has a unique index on `ActionNr`. Two appended rows with the same value, the first posted and the second left pending, should trigger it. A save posts the pending row, and so does closing the master `cdsMembers`. The two cases differ only in the operation and the expected prefix: "TOpenDataSets: cdsYavPeruz Fout bij Save: " and "TOpenDataSets: cdsMembers Fout bij Close: ".

Each iteration has to start clean. I reopen Members and add a member whose id includes the current error count, so the two passes don't collide. Afterwards I cancel the pending row and close YavPeruz and Members, so the second case doesn't inherit a half-posted row or an open table. I assert no throw, exactly one new error line, the right prefix, and that the line contains "Key violation", so the engine's own words get through rather than a generic message.

I don't plan to touch production code here. If any expectation fails, that points to a real gap in the open, close or save paths, and those need a closer look. Another test file is moving its case table from `std::function` to plain function pointers, and I use the same form so the suites stay alike.